Scans no longer always work through all 54 combinations in the fixed order with paced probes. A scan can now follow a plan: its own order and number of combinations, a probe count, probes sent back to back instead of one at a time, and possibly no purge after each switch. The time-left estimate and the settings named on the progress line still assume the full scan. A shorter or faster scan therefore shows wrong settings and a countdown that overstates what remains. Both should follow the plan the scan is actually running.

Right now `TimeLeftBoundMs` clamps the current position to `kCombinationCount` and looks up settings with `CombinationAt(number)`, which gives the full scan's order. It adds `CombinationBoundMs` for every later combination. That bound is always `reconfigureHoldMs` plus a paced `ProbeRoundBoundMs` of `pace.probesPerCombination` tries. `ProgressLine` names the settings through the same full-order lookup. None of this knows about a plan, so a scan that tries a few likely combinations first, or fires its probes in a burst, gets a bound and a label that belong to a different scan.

The position has to carry the plan. `RunPosition` gains a `plan` field that defaults to `FullScanPlan()`, so callers that never set it keep today's behaviour. The lookup becomes `CombinationAt(plan, number)`. An empty `order` falls back to the full-scan lookup. Otherwise `number` is clamped to 1..order.size() and indexed from zero. `TimeLeftBoundMs` takes its count from the plan in the same way and loops to that count. For each later combination it adds the plan-aware bound, and it takes the slowest set over the plan's combinations, not over all 54.

The per-combination bound needs two changes. First, the hold: `reconfigureHoldMs` covers SerialConfigure's purge and settle and then the scan's own purge. When `purgeAfterSwitch` is false I subtract the new `scanPurgeHoldMs` rather than building a second constant, so the two holds can't drift apart. Second, the round itself. A paced plan still uses `ProbeRoundBoundMs`. Under a full-kind plan its tries stay `pace.probesPerCombination`, so the full scan's bound is unchanged; any other paced plan uses `plan.probes`.

An unpaced plan needs a new bound, `BurstRoundBoundMs`. Its probes are handed over together and leave back to back within one pass of the I/O thread. The last one is gone after the wire time of `probes * kProbeFrameBytes` plus `pace.ioPassMs`. From there `WindowAfterLastProbe` gives the reply window, using the plan's `answerDelayMs` and a latency clamped at zero. The bound is the window's close plus two tail steps, matching how the paced bound ends. I considered stretching `ProbeRoundBoundMs` with a flag, but its pacing arithmetic does not apply when there is no pacing. A separate function keeps both readable.

The old `CombinationBoundMs(settings, latency, pace)` and `CombinationAt(number)` stay, because other callers probably still use them. The old bound just delegates to the plan overload with `FullScanPlan()`. The header comments have to say which order each lookup follows. The code that builds a `RunPosition` during a run still needs a look, so that it fills in the plan the detector actually chose. Otherwise the default full plan silently comes back.

Tests should pin these down:
- With a default position, `TimeLeftBoundMs` and `CombinationBoundMs` give the same values as before.
- For a plan with a short order, the bound sums only those combinations, and `CombinationAt(plan, n)` returns the plan's entries and clamps out-of-range numbers to the first and last.
- Turning off `purgeAfterSwitch` lowers each combination's bound by exactly `scanPurgeHoldMs`.
- An unpaced plan's bound equals the hold plus `BurstRoundBoundMs`, and its answer delay shows up in that bound.
- The progress line names the plan's current combination.